Building the app context, which includes making the bridge key, needs a thread with a chosen stack size. Start-up currently launches a detached thread and hand-rolls a mutex and condition-variable handoff to wait for it. The wanted outcome is a single Os facility that runs work on a sized thread and returns when it finishes, and that the test fake can exercise.

Today build_app_context calls start_thread and synchronises by hand. It keeps a Handoff block holding a mutex, a condition variable, a done flag, the optional context and a key error code, and start-up waits on it so the detached thread never outlives that data. I want a blocking primitive on Os instead: run_on_thread takes a body and a stack size, runs the body on a new thread, and joins it. Because the caller waits, the body can stay on the caller's frame with no heap ownership transfer. It fails without running the body when the thread cannot be started. On POSIX this means pthread_create plus pthread_join, reusing a hoisted AttrGuard. On Windows it means CreateThread plus WaitForSingleObject.

In FakeOs I declare run_on_thread as an override that runs the body at once on the calling thread. It shares the existing fail_start_thread switch, so one knob covers both failure paths. It also records the requested stack size of every run it does not fail in a new run_on_thread_stacks vector, so tests can check what size build_app_context asks for. The ThreadingOs test subclass moves from overriding start_thread to run_on_thread, joining instead of detaching. Tests should pin down the recorded stack size, and they should check that with failure enabled the body never runs and the error comes back.